When a client connects and the server waits for the request line, a failed readiness wait on the socket is treated like "not readable yet". The serving thread keeps retrying until the request-line deadline instead of giving up, which holds a connection slot for nothing. A failed wait should close the connection at once, while a plain timeout should still leave the decision to the deadline.

In `TQxMP3Server::Serve`, the loop that reads the request line calls `connection.socket.WaitReadable(left)` and goes back around on any result other than `Readable`. So `Timeout` and `Failed` behave the same. A failed wait probably returns at once, so the thread likely spins until the deadline passes. During that time the connection still counts toward `settings_.MaxConnections`. I'll keep the result of the wait and handle the two cases apart. On `Timeout` the loop continues and the deadline check decides. On `Failed` it breaks, the same way a `Receive` result of zero or less does. I should check whether `Readiness` has values beyond these three, because any other value would now fall through to `Receive`.

The count of connections whose thread is not `Finished()` is written twice, in `ConnectionCount` and in `AcceptLoop`. I'll move it into one private helper, `RunningLocked`, that expects `connections_mutex_` to be held. `ConnectionCount` takes the lock and calls it. I still need to confirm that `AcceptLoop` holds that mutex at the point where it counts. A test should show that a connection whose wait fails ends well before the request-line deadline, that a quiet client is still closed by the deadline, and that the `MaxConnections` refusal still fires at the same count.